When a modal window or message box closes, its owner does not reliably become the active window again before the caller's next line runs. The window manager may hold the activation back, so a focus move made right away arrives later as a window-activation focus and runs no OnEnter handler. One screen works around this itself. Every modal window and every box should return only once its owner is active again, so the code after it behaves the same everywhere.

Today Form::showModal either hands the window to the modal hook and returns, or opens the window and runs a local QEventLoop until it closes. Nothing gives the owner its activation back. TFishDataIn::ShowDataSel works around this on its own: after openModal it calls activateWindow and polls isActiveWindow for up to 500 ms. The test driver's runModal also waits for the owner to become active. Since only some callers do this, everywhere else a focus move right after a dialog can land before the activation and skip OnEnter.

I want one helper, reactivate, that showModal calls on every path, through the hook and the real loop alike, so that the driver no longer has to do it. The helper returns at once for a null widget, a hidden window, or a window that is already active. If another modal window is visible, that one gets the activation instead, because activating the owner under it would be wrong. Otherwise it calls activateWindow and keeps flushing posted events and processing events, sleeping briefly between passes, until the window is active or a bounded wait of kReactivateWaitMs has passed. The bound keeps a window manager that refuses from hanging the program. The showModal restructure also matters: the early return when a show handler closes the window must not skip the reactivation.

Message boxes need the same treatment, so the platform's boxes should go through a shared path that calls reactivate after box.exec. With that in place, ShowDataSel can shrink to a plain openModal, and the driver's wait in runModal can go. Tests should run real boxes over a dialog and assert that the dialog, not the main window, is active after the box closes.